In batch mode, the CAD output file should be named after the data file exactly as the file system names it, with only its last extension replaced. A backslash in a file name counts as part of the name, not as a separator. Today the name can come out different from the data file's. The CAD output should also match the batch report, table and JSON files, and a usable name should still result when the data file's base name is empty.

In batch mode, ChooseOutputName builds the path as DirectoryOf(current) + BaseNameOf(current) + "." + extension. Those helpers probably treat "\" as a directory separator, or otherwise normalise the name. So a data file whose name holds a backslash, or more than one dot, gets a CAD file that does not match it. The batch report, table and JSON writers are moving to LocalBaseName for the same reason, and the CAD output should follow the same rule. I'll use LocalBaseName for the base, with the same kShortName fallback when it is empty.

I'll take the directory only up to the last '/' in current. When there is no '/', rfind gives npos, npos + 1 wraps to zero, and the prefix is empty, so the file lands in the current directory. A test should cover a name with a backslash, a name like "a.b.ax9" (expect "a.b." + extension), a name with no directory, and one whose base name is empty.